When the game's help is opened from the main window (the help command, or F1 in the key handler), the help file path should be passed to the help viewer in the same encoding the system uses for file names. Today it goes through the game's own ANSI text conversion, which is meant for text rather than paths. A help file in a folder with non-ASCII characters (umlauts, for example) may then fail to open.

Both `frmHaupt::ShowHelp` and `frmHaupt::Form_KeyUp` pass `strHelpFile` to `HtmlHelpA` after converting it with `ansi::fromUnicode`. `ShowHelp` asks for the table of contents; F1 in `Form_KeyUp` asks for the index. The ANSI helper is a general text conversion, while what `HtmlHelpA` receives here is a file name. For a path, the right tool is Qt's own file-name encoding, `QFile::encodeName`, which encodes to the local 8-bit form that Qt uses for paths. Both call sites should use it. Once that is done, nothing else in this file probably needs `base/ansi.h`, so the include can go and `<QFile>` comes in. I still need to check that no other use of the ansi helper remains here.

The behaviour around the calls stays as it is. Each call sits in a try block with an empty catch, so a missing viewer or help file still lets the game go on. The F1 check against `vbKeyF1` and the HH_DISPLAY_TOC and HH_DISPLAY_INDEX commands are also unchanged. One edge case: a path with characters the local encoding cannot represent will still be lossy. That is a limit of the A-variant call, not something this change can fix. Driving the help viewer in a test is awkward. A useful check would be that an install path with umlauts survives encoding and decoding with `QFile::decodeName` unchanged.